The Hermes installer code carries its own host bundle: a struct holding a program runner, a tool locator, a base-folder callback, endpoints, time limits and the carried uv. It duplicates what the shared install context already provides, so every Hermes stage gets passed both a host and a separate event sink. The Hermes code also sits in the top-level namespace next to everything else. I want the Hermes stages to take the shared install context directly, with only the Hermes-specific pieces passed alongside it, and to live in their own namespace. Stage behaviour and progress messages must stay the same.

Today the official-stage code takes a HermesHost and an EventSink as separate arguments. HermesHost exposes run_program, locate_tool, base_folder, endpoints and limits. git_answers, is_repository_intact, run_stage_with_mirrors and run_official_stage all reach through the host for these. The host duplicates the shared InstallContext, which already has the event sink, environment, endpoints, run_program and locate_tool. The install driver builds a host just to hand it down, so tests have to fake two parallel surfaces.

The cause is that the host grew as a Hermes-only abstraction. Its only truly Hermes-specific contents are the time limits and the carried uv payload, and the driver keeps those in an options object. So each function here will take the InstallContext plus a HermesTimeLimits reference. The context gives the runner, locator, endpoints and events. The limits give git_check and the per-stage limits that stage_time_limit reads. The base folder no longer needs a callback: resolve_local_app_data(ctx.env) gives the same answer from the environment, and it still returns an expected, so the early false in is_repository_intact still holds when the folder cannot be resolved.

I could wrap the context inside a slimmer HermesHost, but that keeps the duplication the whole change is meant to remove. I could also fold the limits into InstallContext, but they only matter to Hermes, so an extra parameter is the narrower cut.

I also want one helper for "emit failed, then return unexpected". That pattern exists locally as report_failure here, and it is open-coded in the repository fallback and the uv stage. I'll use a shared report_stage_failure in those places so the failed message always matches the error text. The local one goes away.

Moving into kinst::hermes lets me shorten hermes_task::kPrerequisites to task::kPrerequisites. That rename has to happen wherever the task ids are declared, and every Hermes file and its tests need the same namespace. The flow in run_official_stage must stay identical:
- A success gives Done.
- A network-style repository failure with an intact repository emits a warning on prerequisites and gives KeptRepository. Git runs only after the text check matches, because the && short-circuits.
- Any other repository failure tries the zip fallback.
- The system-packages case is skipped with a warning.
- Dependencies and node-deps get one rerun with mirror prefixes.
- Anything else is reported as failed.

The test fake becomes a ScriptedContext. It builds a real context through make_install_context, using an Env whose LOCALAPPDATA points at a temporary base folder, so resolve_local_app_data finds the same repository path the test creates. It then overrides run_program and locate_tool. The runner's limit parameter becomes std::chrono::milliseconds, which probably matches the context's runner signature. The recorded limits change type with it. The outcome-rule table should still pin these down:
- the outcome for each case
- the PowerShell argument lists, including the mirror prefixes
- the number of Git calls, which must be zero when the failure text never suggests a network problem
- the failed and success events for the task